When converting to a new data file, keys can only come from an indexed input file. There is no way to define or edit the new file's keys in the convert flow. Users need to set up keys themselves, through the data-file library's Key Information dialog, so that conversions from non-indexed inputs can produce keyed files.

Right now RunKeyDefinition is a stub that shows nothing and always returns ui::IDCANCEL. The only keys a converted file gets are those from an indexed input's block, which the convert dialog copies over. The comment says the reason: the data-file library had no key definition dialog. recordkit now provides one, CKeyInfoDlg, in recordkit/dialogs.h. So I can build it over the CDataFile and return whatever DoModal gives back. The contract stays the same: IDOK means the key set was replaced, and IDCANCEL means it was left alone.

The dialog writes the key set itself on OK. That means this wrapper shouldn't do any writing of its own. Callers that already branch on IDOK should probably work unchanged, but I still need to check that they don't assume a cancel always happens. I'll update the header comment so it names the dialog (4708) and drops the "when the library has one" caveat. A test should confirm that OK changes the file's keys and cancel leaves them untouched.